The host's documents object now serves as the host's document, art and path suites that plug-ins call. However, the path operations still report rule violations in the older form: a bare operation name such as "setSegments", raised through the old throwing helper. When a plug-in breaks a rule, the message should say which suite call it broke, for example "PathSuite::setSegments: art 17 names no art". It should also be reported the same way the rest of the suites report misuse. Module authors read these texts to find their mistakes, and a bare name doesn't say which suite is meant.

In this file, every path operation on Documents passes a short operation name to its checks. That covers segmentCount, segments, setSegments, setSegmentCount, deleteSegments, selectedSegments, setSelectedSegments, isClosed, setClosed, reversePath, pathStyle and setPathStyle. The name goes to store_->path, to detail::checkPoints and to the local checkRange. Where the file finds a rule broken itself, it calls detail::misuse with that same short name. This covers a range outside the path's points, a negative count in setSegmentCount, and a point count in setSelectedSegments that differs from the number of selected anchors. So today a message starts with something like "segments:" and nothing more.

The header now declares Documents final and derives it from hostapi::DocumentSuite, hostapi::ArtSuite and hostapi::PathSuite. Its comment says misuse is "reported", with "PathSuite::setSegments: art 17 names no art" as the example. One object answering three suites makes a bare name less telling, and the documented text no longer matches what this file produces. The comment also no longer speaks of throwing hostapi::Misuse. Because of that, I route the reports this file makes through detail::reportMisuse instead of detail::misuse. I keep the message bodies exactly as they are. What reportMisuse does with the text is decided elsewhere, and I should check that it keeps the "op: rule" shape.

I considered letting the helpers add the "PathSuite::" prefix themselves. store_->path is a shared lookup, though, and it is probably also called from art or document code. A prefix added inside it could mislabel those calls. The caller is the only one that knows which suite it serves, so I write the qualified name at each call site. Every check inside one function then uses one and the same qualified string. checkRange only forwards its op argument, so it needs no change beyond the new reporting call.

Some orderings need care. setSegmentCount first validates the handle through store_->path and only then rejects a negative count. Both messages must carry "PathSuite::setSegmentCount". deleteSegments looks up the path inside its checkRange call, so the lookup and the range check both need the qualified name. setSelectedSegments checks the points before comparing counts, and it returns early when no anchor is selected. That early return must still follow the size check, so that a non-empty vector against zero selected anchors is still reported. The range check itself is unchanged: it rejects a negative first, a negative count, or first + count beyond countOf(path).

Other pieces have to move together. The art and document suite implementations, probably in the selection and hit-test sources, need the same qualification under their own suite names. Tests and any plug-in-facing documentation that match on the old bare texts need updating. Any code that catches the thrown hostapi::Misuse by type needs a look too, in case the reporting path behaves differently.

Tests should pin down a few exact texts. A stale handle passed to setSegments should give "PathSuite::setSegments: art 17 names no art" or its equivalent. segments with an out-of-range first and count should give a "PathSuite::segments: points … do not lie within the … points of path …" text. setSegmentCount with a negative count should give "PathSuite::setSegmentCount: count -1 is negative". setSelectedSegments with the wrong number of points should produce the "points were given for the … selected anchors" message. For a valid call, a test should confirm that points, selection and closed state are untouched, so the change stays purely about reporting.